Texture composition in WadArchive is serialized by a plain std::mutex. That gives no way to hook in lock-specific behaviour or diagnostics around composition. The lock guarding composition and the texel and copy budgets should be a project-owned lock type, while serialization stays exactly as it is today.

Right now WadArchive holds a mutable std::mutex named compositionLock. composeTextures takes it with a std::lock_guard<std::mutex> for the whole round, and texelBudget and copyBudget are only touched under it. I want the member to be a dedicated lock type that lives in its own header under wad/. The header drops <mutex> and includes that new header instead. Because std::lock_guard only needs lock and unlock, I can keep the lock_guard pattern in composeTextures and just change its template argument. That avoids rewriting call sites into some custom guard.

The new type has to satisfy BasicLockable and be default-constructible. Like std::mutex, it should be non-copyable, so WadArchive's copy semantics don't silently change. Any other place that names std::mutex for this member, or relies on <mutex> coming in through this header, still needs a look. A test should show that concurrent composeTextures calls still leave each texture either composed or absent, and that the budgets never go negative under contention.